An instruction operand slot can only be limited by a single value range, and its addresses are not limited at all. Some instructions take only part of a region, such as TON with T32 to T63 and T96 to T255, and some counts depend on another operand. With S Q15.0, N, the count may cover only the bits left in the area, and SFTL's n2 may not exceed its n1. The editors, painters, compiler and dialogs should all refuse what the instruction does not take in the same way, and describe what it takes in the same words.

Today an OperandDef carries one range: a `HasRange` flag with `RangeMin` and `RangeMax`. `ConstantFitsSlot` reads the value through a file-local `TypedValue` and checks it against that single pair. `SlotRangeText` writes "low ~ high". `DescribeOperandSlot` lets `DescribeOperandFormat` build the text, then looks for the data type's range text at the end and swaps in the slot's range. Addresses pass as long as the slot's format admits them, and nothing links one operand's limit to another operand's value.

The slot definition now holds a list of `Ranges` and a list of `Addresses`, and `HasRange()` becomes a method. It also carries relation names, `Counts` and `AtMost`. A constant fits when it lies in any of the ranges. `SlotTypedValue` is exported, taking the slot, so the dialogs probably need it too.

For addresses, I compare bit spans rather than byte offsets, so that a word or a K4M8000 group is checked in full. The span starts at 8 × byte + bit. A bit access covers 1 bit. A group access covers 4 × (group + 1) bits when the region has `GroupEnable`; otherwise it covers the access width. An address range applies only when both of its ends are value addresses of that region. A region that no range names stays unrestricted, and pointers and address-of operands always pass. I add `MatchSlotAddress` and `ParseSlotAddress` around `MatchOperandTextWithFormat`, so callers stop matching with the bare format. Those callers still need a look.

The relations go in `SlotInInstruction`. It returns a copy of the slot with its ranges narrowed by the other operand's text, and it only does this when the slot has both relations and ranges and the text count matches the slot count. For `Counts`, the bound is the number of bits from that address's start to the end of its address range, or to the end of the region. If the start itself is not admitted, there is no bound. For `AtMost`, the bound is the other operand's plain constant; a constant with an index other than -1 does not count. A bit count admits the same magnitude negatively, because SHRB takes a negative length. `AtMost` only caps from above. If narrowing would empty every range, I keep the original ranges rather than refuse everything. If the other operand's format throws `ExceptionError`, the slot is returned unchanged, because a malformed neighbour should not limit anything.

The texts have to follow the checks. `SlotRangeText` now joins the ranges with ", " and writes a single value alone. `SlotAddressText` names the address ranges of the candidates matching the text. It looks first for candidates with the exact prefix, then for those of the same region name, then for any candidate of the text's kind. For address-of or pointer text it gives the whole access marked with "&" or "*". `SlotTakesText` uses the address text when the text starts with a non-constant region name or the slot takes no constants; otherwise it falls back to the value range. `DescribeOperandSlot` builds its list through `ListOperandFormatRanges` with the slot's address texts, and replaces the last entry with the slot range when the format admits constants. Matching by string suffix was fragile.

Tests should pin down the following. TON accepts T32 and T96 and refuses T64. A group address that crosses the end of a range is refused. S Q15.0 accepts a count of 8 and refuses 9, with the negative counterpart allowed for SHRB. SFTL's n2 above n1 is refused. A malformed neighbour leaves the slot's ranges as they were. Range texts read like "0 ~ 7, 10".